The capture decoder reports problems only as finished English sentences. A caller cannot tell a non-finite sample from an unreadable csv line or a capture cut off mid-sample without matching on the wording. Such a caller might be the command-line tool, which wants to add hints for some faults. The polynomial parser has the same problem, and each keeps its own copy of the quoting rules, which already differ. The decoder's internal state is also open for callers to poke at. Faults should come back as a kind plus the numbers and text involved, worded in one shared place. The decoder's state should be private to the library.

Right now every decoding step in this file returns a std::string, and an empty string means success. count_finite builds "sample N is not a finite number" through not_finite. take_line and the overlong-carry check in decode_csv build "line N is not a number: …" or "line N is not a finite number: …" around a local quoted(). decode_end builds "the capture ends inside a sample (N byte(s) left over)". The wording is fixed at the lowest level, so anything above it can only pass the sentence along. That is why a caller like the tool has no clean way to special-case a fault. The polynomial parser has its own quoted(), which just cuts at 40 characters. This one backs off so it never splits a UTF-8 character and turns control characters into '?'. That is two rules for the same job.

I want every one of these paths to return an echo_error instead: a code from echo_errc plus the fields that message needs. For sample_not_finite that is the 1-based index, which stays decoder.samples + 1. line_not_a_number and line_not_finite get the line number and the raw column text. ends_inside_sample gets the leftover byte count as an int64. Success stays the default-constructed value, and the loop in decode_csv tests the error's truthiness instead of empty(). The text carried in the error is unquoted and uncut. Quoting, truncation and control-character replacement move into the shared text helper, so the constants and quoted() leave this file. The parser then gets the same UTF-8-safe behaviour for free.

I could keep returning strings and add a code beside them. That leaves the prose baked in at the bottom and the duplicate quoting in place, so I'd rather go fully structured and render in one place through error_text. The overlong-line case has to keep reporting decoder.line + 1, since that line was never counted, and it carries the whole of decoder.carry as its text. Cutting that text for display is now the renderer's job. The raw-format leftover count has to be computed before carry is cleared.

While the signatures are changing, I also want the decoder to stop being an open struct. Callers currently set decoder.format by hand and could touch carry or line. I'll define capture_decoder here, in the enclosing namespace, so it matches a forward declaration in the header. It will be created through decoder_create, which returns a decoder_handle owning it through a small deleter. Because the type is incomplete to callers, the deleter's operator() has to live in this file. A plain member-wise pimpl would work too, but a handle plus free functions matches the rest of the API. decode_chunk and decode_end become decoder_feed and decoder_finish. decoder_samples exposes the one count callers legitimately need.

Elsewhere, the header needs the forward declaration, handle and new signatures. echo_errc needs the codes used here, and error_text must render each of them the way the old sentences read, probably word for word, including "byte" against "bytes". The chunked-decoding test helper switches to decoder_create and wraps results in error_text. The tool and the polynomial parser probably need the same treatment, and every other caller of the old names still needs a look.

Tests should pin that the rendered text for each fault matches the old sentences. They should also check that the codes and indices come out the same whatever chunk size the input is fed in. Other cases worth covering are a BOM-prefixed first line, a header followed by a bad line, a capture with no newline longer than longest_line, and a one-byte leftover. Quoted text in a rendered message should be checked for not being split inside a multi-byte character.